The lock-and-text editing code is hard to read because several names do not say what they mean. The interface each file format provides for finding and writing a shape's text-edit lock cell is called a "sheet format", as if it covered the whole ShapeSheet, when it only handles that one cell. The method that builds a "file cannot be read" error message is named like a yes/no question. And splices carry a bare 0 or 1 whose meaning has to be guessed. I want these names to say what they mean, with no change to what is written to any file.

Today `ShapeElement` reads a shape's lock through `m_file.sheetFormat()`. That returns a `SheetFormat`, which `XmlSheetFormat` and `PackageSheetFormat` implement with three jobs: `findLock`, `lockSplice` and `newLock`. Nothing else hangs off it, so "sheet format" overstates its scope, and every reader has to open the header to see that it is only about the lock cell. I am renaming the abstraction and its accessor to match that one job: `LockCellFormat`, `lockCellFormat()`, and `XmlLockCellFormat`/`PackageLockCellFormat`. The header files get renamed the same way. The other approach would be to keep the name and widen the class to justify it, but nothing needs that. `DrawingFile::unreadable` becomes `unreadableMessage`, because it returns a string and reads badly inside `throw Failure(...)`.

The fourth field of `Splice` is the less cosmetic part. Lock edits, including the whole-shape rewrite in `update()` that carries a new lock, pass 0. Text replacements and insertions pass 1. The field probably decides how splices at the same offset are ordered, so a mistake there would change output silently. I am giving the two values names on `Splice`, `Splice::LockCell` and `Splice::Text`. They must keep the numeric values 0 and 1 respectively, in case any code sorts or compares them as integers. I need to check how the splice applier uses the field before I settle on a plain enum, an enum class, or constants.

Other places have to change with this. All the return sites in both format implementations use the literal 0 and need to switch to `Splice::LockCell`. The `DrawingFile` interface, its `index` method, the `Summary::lock` type, and the XML file class's override and member all need the new names. The package file class probably overrides `sheetFormat()` too and needs the same update. The build file lists and any other callers of `unreadable` or `sheetFormat` still need a look.

Since the behaviour has to stay the same, the existing tests are the main check: saved files must come out byte-for-byte identical. One test is worth adding or confirming. It covers a shape that has no lock cell and no text element, where both a lock insertion and a text insertion can land at the same offset. It should pin down that the lock cell still comes before the text. It should also check that the error message for an unparseable text body still names the file.